Decoding Japanese text is slower than it should be. UTF-8, EUC-JP and ISO-2022-JP input made of long runs of ordinary Japanese characters still goes one character per step. These are the most common inputs, so please make them faster, with exactly the same output.

Separately, asking the decoding source for a large amount of data reserves a buffer of that full size up front, even when the underlying source holds far less. Memory use should follow how much data the source actually delivers, not how much the caller asked for.

Today each fast path in `Converter` handles one character per turn. For UTF-8, a 4-byte word is loaded, its shape is checked as a three-byte sequence, and `triple` gives the UTF-16 unit. For EUC-JP and the JIS0208 mode of ISO-2022-JP, each byte pair is range-checked against 94 and looked up in `words`. The loop overhead, the bounds check and the byte-at-a-time control flow are paid once per character. Japanese text is long runs of exactly these characters, so handling two per turn roughly halves that overhead without touching the general path.

For UTF-8 I want one 8-byte load to cover two three-byte characters. One mask, 0xC0C0F0C0C0F0, checks the lead/continuation pattern of all six bytes at once. The two `triple` indices are then built from the nibble and six-bit fields at the right shifts. I only use six of the eight bytes, but the load reads all eight, so the loop needs `i + 8 <= n`, and it advances `i` by 6. That shifting assumes a little-endian layout, so I need a 64-bit counterpart to the existing `LittleEndian` that byte-swaps on big-endian builds. For the two double-byte encodings I just unroll: compute four offsets, and use non-short-circuit `|` on the four range tests so the check compiles to one branch. Then do two `words` lookups.

Each paired loop sits in front of the existing single-character loop and falls into it on any failure. That keeps the edge cases simple. If the first character is fine but the second is out of range or maps to zero in the table, I break without writing anything. The single loop then converts the first character and the general code handles the second, so output matches the old behaviour exactly. Near the end of the input, fewer than 8 (or 4) bytes remain, and the single loops still do the tail. A zero table entry still means "go the general way". Each pair writes 4 output bytes for 6 or 4 input bytes, the same per-character output as before. I still want to confirm that the output sizing around these loops makes no assumption tied to the stride.

In `DecodingSource`, the read loop currently grows `in_` by `std::max(kChunk, want - in_.size())`. A caller asking for a huge `want` therefore makes `in_.Grow` reserve that much before the first `Read`, even if the source has only a few bytes. I'll always request `kChunk` and let the `while (in_.size() < want ...)` loop repeat. Memory then grows only as data actually arrives. The cost is more `Read` calls for very large requests, which seems acceptable. Larger adaptive steps would bring back the same over-reservation.

Nothing outside these spots should need changes. The end-of-stream and error handling after `Read` stay the same, and the single-character loops are untouched.

Tests should pin down several cases. Output of all three decoders must be byte-identical on long runs, on runs whose length is odd or leaves a short tail, and on inputs where a valid character is followed by an invalid or unmapped one. For UTF-8, include a four-byte or two-byte sequence right after one three-byte character, and ASCII mixed in. Decoding through the source in small pieces should give the same result as decoding in one piece. A big-endian build, if CI has one, would cover the byte swap. For the source, a test with a tiny underlying stream and a very large `want` should still return the right data and reach end-of-stream cleanly.